Preparing a reasoner for a large ontology takes too long whenever the hypertableau switch is on, because the hypertableau clause set is always built during preparation. Most single questions, such as one subclass check, never run the hypertableau, so that cost is usually wasted. For callers without a deadline, the clause set should be built only when something first needs it. Classification, which needs it at once, should still build it inside the deadline's checkpoints. The build must also be safe when several workers ask for it concurrently.

Today, from_internal_with_deadline calls build_hyper_clause_set(ir) as soon as the Hypertableau switch is on and stores the result in PreparedReasoner::hyper. The builder copies the whole InternalOntology, adds role GCIs and clausifies it, and on a large ontology that is most of the preparation. prepare_without_deadline serves one-off questions like entails_subclass, which may skip the hypertableau entirely, yet it pays that cost every time.

I plan to keep a copy of the converted ontology, in hyper_source, on the prepared reasoner. An accessor, hyper_set(), builds the clause set under a std::once_flag, then releases the source and returns the pointer, or nullptr when the switch was off. Because prepared reasoners are shared across workers, a plain "if null, build" check would race, so call_once is needed, and the cached members become mutable so a const accessor can fill them. I also change build_hyper_clause_set to take its ontology by value, which lets the lazy path move the stored copy in instead of copying it again. A parameter, HyperBuild, lets classification keep an eager build before the following checkpoint. prepare_without_deadline passes OnFirstUse.

Every reader of hyper must switch to hyper_set(): compute_class_label, entails_subclass (which should only call it when both sides are named), the tests, and the bench. The bench should check hyper_source, so that timing preparation does not trigger the build. The destructor still resets hyper first. Tests should pin down three things: hyper stays null after prepare_without_deadline until it is asked for, hyper_set() then returns hyper.get(), and the lazily built clauses equal a standalone build. They should also check that nullptr is returned when the switch is off.